A long sysex dump request saved in a slider settings file does not come back whole when the file is read again: the text is cut like any other value. The cut message would then be sent without its end. Messages up to the longest the output sends must load intact.

Today ReadSliderSettings reads the dump request with the plain three-argument ReadString call. That call now cuts every value at the default kMaxValueLength, which is 2,047 characters per the test comment, so a long request loses its tail and its closing F7. I do not want to raise the shared limit, because other texts should stay capped. Instead I pass an explicit maximum for this one key: kMaxDumpRequestTextLength from files/dump_request.h, which is four characters for each of kMaxSysexBytes (65535). That is enough room for tokens of up to three digits followed by a blank.

The same cut happens when the text is edited. The input dialog's line edit keeps 32,767 characters by default, so InputText needs its maximum raised to the same constant. A test should write a request of 65535 bytes, save and reload it, and check that the text is unchanged and that ParseSysexString yields 65535 bytes.